The link and download dialogs name their child widgets with nothing but the control id as a bare number, so a combo box, a label and a button all end up with names like "1057". Those names say nothing about what the widget is. Tests have to look widgets up by magic numeric strings, and a number alone is awkward to use as a name elsewhere, for example in style sheet selectors. Widget names should show what kind of control each one is while still carrying its id, and lookups by id should keep working.

Right now each widget in CWrenLinkDlg gets its object name from QString::number of its IDC constant: the port combo, the icon and status labels, the progress bar, and every button that goes through makeButton. CWrenLinkDlg::button(int) finds buttons again with findChild<QPushButton*> on that same bare number. CQuillDownloadDlg names its browse and download buttons and its two combos the same way. The test reaches the icon label with findChild<QLabel*>("1057"), a literal that only makes sense if you already know IDC_ICON's value.

I plan to prefix each name with its widget kind and append the id: "button" for push buttons, "combo" for combo boxes, "label" for labels, "progress" for the progress bar. Putting a letter first also makes the names usable as style sheet ID selectors, which probably don't accept names that begin with a digit. I'll keep the id in the name instead of switching to purely descriptive names, because button(int) and the tests look widgets up by id, and keeping the id lets those callers go on passing IDC constants.

makeButton and button(int) have to change together. If one uses the new "button%1" pattern and the other still builds the bare number, every button lookup returns null and the callers crash on it. The prefix only helps a human reader and typed selectors, since findChild already filters by type. No two widget kinds share a prefix, so the kind part of each name stays distinct. CQuillDownloadDlg should follow the same scheme so both dialogs agree. Any other code that finds these widgets by the old numeric names, in other dialogs, style sheets or tests, still needs a check.

For the tests, I'll replace the "1057" literal with the label prefix and CWrenLinkDlg::IDC_ICON, so the test no longer depends on the constant's numeric value. The existing checks then have to keep passing. button(IDC_OPENCLOSE) must still find the button and show "串口关闭" after opening and "串口打开" after closing, and the icon label's iconId must still read 215 when the port is open and 214 when it is closed.